Each test fixture that needs a throwaway installation builds its own scratch root. It makes a directory under the temp path named by a prefix and the process id, creates config and data subfolders, points XDG_CONFIG_HOME and XDG_DATA_HOME at them, and deletes everything in TearDown. The company-table and VAT-type fixtures repeat this word for word. I want one shared way to get a scratch root, with its cleanup, so every suite handles the environment the same way.

In CompanyTables::SetUp, root_ is set to temp_directory_path() / ("company_tables_" + getpid). Any leftover tree there is removed, config and data are created under it, and the two XDG variables are set with setenv. TearDown calls fs::remove_all(root_) after cerrar_tablas. VatTypesFile does the same with a "vat_types" prefix. Any change to this scheme, for example restoring the old XDG values or choosing a different naming rule, would have to be made in every fixture separately. I'll move the scheme into testing_support::TempRoot in support/temp_root.h. The constructor takes the prefix and builds the root. path() hands it back. The destructor cleans up. I have to check that the helper does everything the inline code did: clear stale contents, create config and data, and export both XDG variables. install_reference and abrir_empresa_local probably depend on those.

The fixture keeps root_ as a plain copy, so the existing uses of root_ / "prog" and root_ / "datos" stay as they are. temp_ is a unique_ptr, and TearDown resets it explicitly. That keeps cleanup after cerrar_tablas, and after e_.reset() in VatTypesFile, so files are closed before the tree is removed. Both fixtures change in the same way. Other suites that copy this setup probably need the same treatment. A test of the helper should check that the directories exist, that the XDG variables point into them, and that the tree is gone once the object is destroyed.